Save Ram opens its target with truncation and writes over it in place, so a save that fails part way leaves a damaged memory image where the old one was. Every save the user makes (Save Ram, Save .SNP, tape recordings, screenshots, settings) should replace its file in one step: afterwards the file is either the old one or the new one. Settings saves should also say whether they succeeded.

Right now writeFileAtomically makes its own randomly named file beside the target and hands it to replaceFileAtomically. The tape recording writer does not use it. It has its own loop of up to 16 "~name.N.tmp" candidates that skips any that exist and then calls replaceFileAtomically directly. saveRam uses a plain std::ofstream with trunc and checks the stream state only after close. Because there are several copies of the same idea, one caller slipped through the net. I want one building block, ReplacementFile, with create, write and commit. writeFileAtomically becomes a thin one-piece wrapper over it. saveRam uses the object directly because it already holds a view of the image. writeRecordingFile simply calls writeFileAtomically. I rename the parameter to `path`, since it follows a symbolic link and the target is resolved inside. replaceFileAtomically stays for callers that must pick the temporary name themselves, and its comment now says the target is taken as given.

The save functions for each settings section return the result of commitProfileFile instead of dropping it. Their callers probably need a look to report the failure. Tests should check four things. A saveRam whose write or commit fails returns writeFailed and leaves the old file byte for byte. A failed create returns cannotOpen. A symlinked target keeps its link. No temporary file is left behind.